When the serial link drops (an adapter pulled out, or the far end hanging up), the comms thread reports a port failure on every pass, so the Errors pane keeps filling. Logging also cannot carry on cleanly after reconnecting. A "$" that arrives before the CR LF of the current record joins two records into one bad record, and the good record that follows is lost. Wanted: a dropped link stops being read and is flagged once, only after every record already received has been delivered. The owner can then report it and reopen the port. A resumed run with a sample interval keeps readings at their true time across the gap. A record cut short by the next "$" is reported as malformed without losing the record after it. Bytes that arrive but never frame a record produce at most one hint line a minute.

At the start of each pass, Execute clears PortFailed. RunPass then reads the port, catches a failure into an exception_ptr, processes the buffer and rethrows. Execute turns the rethrown failure into an Errors entry and pauses an idle period. A port that fails on every read therefore posts "port failed" every pass, just slowed down. LinkLost reads PortFailed, which only describes the last pass, so it says nothing about whether the records read before the failure have all gone out. I want the failure to be final for this thread. Once ReadPort catches an exception, PortFailed stays set and RunPass stops calling it. Nothing goes to the Errors pane. LinkGone is raised only when a pass that starts with the port already failed leaves RxedString the same length. That means parsing has nothing left it can frame. LinkLost returns LinkGone, so the owner sees the loss after the backlog is delivered, and the owner reports it once. The idle pause then keys on LinkGone instead of PortFailed.

Reconnecting means a new thread, and the new thread needs to continue the old run. I'm adding an optional Resume state to the constructor and to Create. Create now has to pass SystemClock() explicitly to reach that parameter. In wall-clock mode nothing needs adjusting, because StartTime and StartMonotonic still hold and the clock moves on by itself. With a sample interval, the stamp is count times interval, so the gap would simply close up. To fix that, StampData has to record LastDataMonotonic on every call, which means reading the monotonic clock before the early return for interval mode. ResumeDecodeState rounds the time away to whole intervals. The last record stood at count − 1 and the next arrives about now, so it adds Missed − 1 when Missed exceeds 1. It caps the increase so the count does not pass 4e9, which keeps it inside uint32. It returns early when the interval is not positive or no sample has been counted yet.

For framing, ProcessRxedString currently takes everything up to the CR LF. I'll ask the buffer for the next "$" after the record start, using FindNextRecordStart. If that "$" comes before the line end, or there is no line end yet, the record is cut there. The "$" stays in the buffer to begin the next record, and the cut part is echoed and then raised as EPackMonException with CutRecordMessage. That way it goes through the same catch that adds the line number. I'm choosing this over waiting for the CR LF and then splitting, because a cut record with no line end at all would otherwise stall the buffer.

Line counting needs care. A cut record has no CR LF of its own, so it adds no line break. When echoing, though, the Comms pane shows it as its own line, so it counts one. Without echo, only the breaks inside the record count, as before.

The framing hint gets the bytes as they arrive and is told when a record has been framed, whether good or bad. Framing is detected by LinesPassed changing. I'm doing that check in a destructor so it still runs when ProcessRxedString throws a failure carried back from the window. Execute shows the hint whenever Due returns one.

Tests should pin down the following. A port that always fails is read exactly once and adds no errors, and LinkLost still becomes true. With 250 records and a hang-up, all 250 are delivered by the time LinkLost reads true. Fragments cut short by a "$" give the malformed message with lines 1, 3 and 4, while records 2 and 3 are both delivered, and the Comms pane shows the fragment as it arrived. A resume with a 1-second interval after 30 s away moves the count from 10 to 39, and a wall-clock state is left unchanged. Finally, the hint appears at most once a minute. The existing tests that expected the per-pass error or "line gone" have to be rewritten.